The selection class leaves its working state open to every caller: the rectangle, the drag state, the drag-start rectangle, the move grab point, the ratio terms and the ratio lock are all public fields. Any code can overwrite the rectangle or the state directly. That skips the frame erase and redraw, the clamp into the picture and the enabling of selection commands that the class's own operations perform. Outside code should be able to read all of this state. It should only be able to change the kept ratio and whether resizes keep it. Everything else should change only through the selection's own operations.

Today TSelection keeps SelectionRect, SelectionState, DragStartRect, MoveGrabPoint, AspectX, AspectY and KeepAspect as public members. Its methods treat them as internal bookkeeping. Place, SelectAll, ArrowKey and AdjustToMcus bracket every edit of the rectangle with EraseFrame and DrawFrame, and Place passes it through KeepInsidePicture. MouseUp moves the state to selIdle or selNone and tells the host whether selection commands are enabled. A caller that assigns SelectionRect or SelectionState directly gets none of that. The on-screen frame, the Shown flag and the stored rectangle can then drift apart.

From the outside, only the trim-mode code has a real reason to write anything. ChangeTrimMode sets the ratio lock off for the free mode. For the fixed-ratio mode it turns the lock on and takes the ratio from the current rectangle. For a preset it copies the preset's terms and FixAspectRatio. The tests and the view window's tests only read the rectangle, the state and the ratio fields, apart from one test that turns the lock on by hand. So I want read accessors for all seven values. Only the ratio pair and the lock get setters, SetAspect and SetKeepAspect. The rectangle keeps changing only through Place, Restore, SelectAll, AdjustToMcus and the mouse and key handlers.

The accessors keep the old public names, so readers need only add parentheses: SelectionRect(), SelectionState(), DragStartRect(), MoveGrabPoint(), AspectX(), AspectY(), KeepAspect(). A member function cannot share a name with a data member, so the storage moves under new private names: Rect, State, DragStart, GrabPoint, RatioX, RatioY and RatioKept. I could have given the accessors the new names and kept the old field names. That would push a rename onto every caller and test for no gain, so I rename inside the implementation instead. The rectangle accessors return a const reference, as callers compare or bind them. The small grab point and the scalars come back by value. I put SetAspect's two terms into one call because a ratio is one setting. It does no validation. A zero or negative term is still stored, and RatioUsable still guards ApplyRatio against it, as the zero-term preset test relies on.

Inside the implementation the work is mechanical but touches nearly every method. EraseFrame and DrawFrame pass Rect to the host. MouseDown records GrabPoint and DragStart. Create reads the anchor from DragStart. Move offsets from DragStart by the snapped pointer minus GrabPoint. Resize checks RatioKept before ApplyRatio. ApplyRatio reads RatioX and RatioY. MouseUp stores the new proportions in RatioX and RatioY when a fixed-ratio creation ends. The comment in Create that names the lock should name the new field. Behaviour must not change, so I leave each expression as it is apart from the names.

Outside this file, the header needs the accessors, the setters and the private fields. ChangeTrimMode has to use the setters and call SelectionRect(). The trim-mode tests and the view window test need the call syntax, and the test that sets the lock by hand needs SetKeepAspect. Other readers of these members probably exist, such as the window code that shows the coordinates or performs the trim. They still need a look and a switch to the call syntax, since they will no longer compile otherwise.

The tests should show that nothing moved. After a fixed-ratio mode change, the lock is on and the ratio equals the current rectangle's size. A preset places its rectangle, leaves the state at selIdle, copies the terms and follows FixAspectRatio for the lock. The free mode and out-of-range indices clear the lock and leave the rectangle alone. The selection keeps its image pixels across zoom changes. A zero ratio term still neither resizes by ratio nor divides by zero.